The allocation counter the bench relies on does not build on every toolchain we target, because it depends on a C library aligned-allocation routine that some runtimes do not provide. Each tracked block also carries at least 64 bytes of header, even for small, ordinarily aligned requests. I want the counter to build and behave the same everywhere the bench is compiled. It must still honour any alignment passed to aligned new and keep the live-byte total exact, so a matching delete subtracts what was added without the caller passing the size back.

Today `allocate` picks a header width of the requested alignment or `kHeader` (64), whichever is larger. It calls `std::aligned_alloc` with that width and a size rounded up to a multiple of it. It then writes the user size and the header width into the two `size_t` slots just below the pointer it returns. `release` reads those two slots back, subtracts the size from `liveBytes` and frees the pointer minus the header width. The logic is sound, but `std::aligned_alloc` is the weak point. Some C runtimes probably lack it entirely, and the 64-byte minimum header wastes space on every small allocation.

There are two other routes: keep `aligned_alloc` and add platform branches for the missing runtimes, or switch to `posix_memalign`. Both keep per-platform code paths. Instead I will over-allocate with plain `std::malloc`, adding `alignment` plus the size of a small record to the request. I round up from just past that record to the next multiple of the alignment and store the record immediately below the returned address. The record holds the original `malloc` pointer and the user size, so `release` frees the exact block without recomputing any offset. Alignments below `alignof(std::max_align_t)` are raised to it. That keeps the rounding mask meaningful and leaves the record pointer-aligned, since the returned address is a multiple of that alignment. The mask assumes a power-of-two alignment, which aligned new guarantees. The bounds hold because the aligned address sits at most `alignment - 1` bytes past the record's end, so `size` bytes still fit inside the block. Doing the pointer arithmetic as an integer needs `<cstdint>` for `std::uintptr_t`.

A test should allocate through both the plain and the aligned paths, using small alignments as well as 64, 128 and page-sized ones. It should check that each returned address is a multiple of the requested alignment (or of `max_align_t` when that is stricter). It should also check that `liveBytes` returns exactly to its starting value after everything is deleted, including zero-size requests.